When an error line quotes a long drawing text, it shows only the text's start. The "undecoded text" warning still counts replacement characters from the part that was cut off. The count should cover only what the report actually writes, so the warning matches the quote a reader sees.

Today, `QuotedText` adds the whole return value of `texts_.Append` to `undecoded_`. That value is every U+FFFD the decoder wrote for the text. But the report quotes only an excerpt of the text. So a byte past the excerpt's end raises the warning even though nothing in the report shows it. I keep the cheap path: when `Append` returns zero, nothing is counted. Otherwise I ask the decoder how many replacements fall within `QuotedExcerptSize(quoted)` bytes of its output. That is why `report_words.h` gets included.

Counting positions in the decoded output, not in the input, matters. Escapes like "\U+00E9" shrink from 7 bytes to 2, so an undecodable byte far into the raw text can move inside the quote. This means the decoder has to record where each replacement lands after the escapes are resolved. Tests should pin down three cases: a byte inside the excerpt counts 1, a byte just past it counts 0, and escapes before the byte pull it into the quote.